When a process that uses the library forks and the child exits, the child must not tear down state it inherited from its parent. A forked thread may have held locks at the fork, and the child would deadlock or free memory twice. Today the manager's exit teardown decides "did this process make it?" by comparing process IDs. That test should come from one shared notion of "this process", used the same way across the library.

Right now the manager records getpid() in g_managerMaker when Instance() creates it. At static destruction, ManagerExitRoutine calls ManagerImpl::Destroy() only if that pid still matches. The engine slot table, the KLIV cache holder and the shared-renderer release follow the same pid pattern. Other globals have no guard at all: the handle table, the engine mutex handle and the FFTW plan cache. A raw pid is a weak identity. It says nothing about fork generations. Judging by the header name, it is probably less dependable than a marker that advances on each fork, for example when pid namespaces or pid reuse are involved. Each file also repeats its own unistd.h comparison.

I'll store a tkz::platform::ProcessMark from platform/fork_generation.h in place of the pid. I'll assign a fresh mark where the manager is created and ask IsThisProcess() in the exit routine. This file then no longer needs unistd.h. The same swap goes into the other holders, and guards get added where none existed, so that every teardown agrees. A default-constructed mark must probably not claim a process before the manager exists; Destroy() with no manager should still be harmless, and that needs a look. A test should fork after the manager exists, let the child exit without Destroy() running, and check that the parent still tears down normally.